When a listed folder is replaced by another real folder between listing and erasing, the erase must stop at that folder. It must not examine, stamp or scrub anything in the substitute. The item should be reported as changed since listed, with ESTALE. This must hold in two places: where the swapped folder is the one a listed file was found in, and where it is a folder the walk passes through below a listed folder. Today nothing pins this down. A real substitute folder could have its files' times changed, or a stray scrub entry left in it.

An existing test already covers a folder or file swapped after listing, checking that the substitute and the outside are left alone. Bind mounts over a listed folder have their own case. A plain rename of one real folder onto another's path is subtler. No mount boundary shows it, and the substitute looks like an ordinary folder full of ordinary files. So every folder the walk opens must be checked against what was listed. That means folders opened by full path and folders opened relative to their parent, and each is a separate way the check could be missed. I probably want to confirm both opening paths in the walk do the identity check before any per-entry operation.

The test loops over two listed inputs, "list/sub/f" and "list", in separate base folders. In the first, the swapped "sub" is where the listed file lives. In the second, the walk descends into it from "list". The between hook renames the real "sub" aside to "moved" and renames a prepared substitute, holding "f" and "g", into its place. I wrap the fault observer to count any operation under the swapped path while erasing. That count must be zero, because the walk should stop on opening the folder, not after looking inside.

The test should pin down several things. The result for the swapped "f" has reason kChangedSinceListed and error code ESTALE. The substitute's "f" keeps its content and its last write time. The substitute folder still holds exactly two entries, so no scrub entry was left or created. The moved original still holds "listed data". SCOPED_TRACE and clearing the sink keep the two rounds apart.